The tests for the options dialog in the main window are split in two: one checks that turning off lower-case tags makes the next bold tag upper case, and another checks that the chosen tag colour applies at once. Neither covers what happens when the dialog is cancelled. If stored options change and the user then opens Options and presses Cancel, the window should still pick up the stored values. One test should cover case, colour and the cancel path together, so that a stale copy of the options after a Cancel cannot go unnoticed.

Today the first test types "a", presses Ctrl+B, unticks chkCase in the dialog, types "x", selects it and bolds it, and expects "a<b><B>x</B>". The second test only picks cell 9 (red) in the SyntaxClrBar grid and checks that tagColour() is 0xFF0000. Both go through the same changeOptions helper, so I can do both choices in one dialog visit: untick case, pick red, assert the colour right away, then bold "x" and check the upper-case tags. I am also dropping the assertion that chkCase starts out ticked. It tests the default rather than the effect of a choice.

The new part is the cancel path. After the first round I write kLowerCase = true straight into the SettingsStore, answer the next modal with its own result() so it closes as cancelled, and trigger the ToolsOptions action. Then I bold "y" and expect "<b>y</b>" in lower case after the earlier upper-case pair. That pins down that options are read again even when the dialog is dismissed without OK. If that fails, the window is probably only refreshing its options on accept, and I will need to look at the options command handler. I factor the type, select, bold steps into a small boldOver lambda. It also presses End at the end, because with KeepSelected the bolded word stays selected, and the next typed word would otherwise replace it.

In the same spirit I am moving the KeepSelected check out of the format-command tests. The dedicated test there loads text, runs FormatCenterClick and checks the selection after recolouring. The main-window highlighting test already bolds "word" with highlighting on, so a single check that the selected text is still "word" right after Ctrl+B covers the same behaviour through the real window. With that in place, the separate test can go.